When a connect thread or any other thread hands the socket pool work, the task thread keeps sleeping through its idle pause. That work can be a new connection, a failed connect, a removal, or a close or packet for a live connection. It is only acted on when the pause ends. Such work should end the idle wait at once so connections respond without that delay.

Today `add`, `remove` and `connectFailed` only push onto their locked queues, and `add` also bumps `count_`. Nothing tells the task thread, so when it is blocked in the idle wait those changes sit until the pause runs out and the next pass calls `applyChanges`. The task thread already owns a wake signal that the message queue notifies. I'll give the pool an atomic pointer to that same signal, set in `startCore` and cleared in `stopCore`, plus a `wakeTaskThread` helper that each entry point calls after releasing its lock. The helper skips notifying on the task thread, because the current pass applies what it queued, so a notify there would only cost a spurious wakeup. Notifying from inside the lock would make the lock wait on a write for no gain.

`TCPConnection::disconnect` and `sendPacket` also need to wake the pool they belong to. So `Connection::pool_` becomes atomic: it is written once on the task thread and read from other threads. A test should check that the wake descriptor becomes readable for each kind of hand-off made from a second thread, and stays unreadable when the task thread adds a connection itself.